The bare frame benchmark can draw frames, time them, and report startup. It has no way to tell whether memory grows as frames keep being drawn. We want a mode that reports resident memory after an early frame count and again after a much later one. Comparing the two reveals leaks.

Today main builds the scene with make_sky and set_up. It then runs a warmup loop of frame plus SDL_GL_SwapWindow and goes on to the timed or single-frame paths for run, fps and startup. None of these paths looks at memory. A slow leak in the draw path or the driver would go unnoticed unless someone watched the process from outside. I want a leak check that needs nothing beyond the binary, so I'll add an rss mode. It reads two counts through bench::arg_count, defaulting to 1000 and 20000, and draws frames up to the second count. It prints bench::rss_kib at each of the two points. One process and one scene means the two readings differ only by the frames drawn in between.

The new branch goes right after set_up and returns early, so the warmup and timing logic never runs for this mode. Counting starts at 1 so that "after N frames" means exactly N swaps. If someone passes a first count larger than the second, only the second reading prints. If the two counts are equal, the condition still fires only once per frame. Both helpers probably live in bench_util.h and need a check that they exist. The usage comment needs the new line. A check should confirm that exactly two lines, in the form rss_after_N with a KiB value, come out for the default counts.